Today the viewer always stretches the plot to fill its frame, so a rectangular plot comes out distorted, and there is no way to have north at the top. I want command-line choices for both, `--aspect equal|fill` and `--north-up`, that work for a batch `--export` and also when they are passed on to the window. An unknown aspect value should be rejected with a clear message. The export error text should also stop saying the output can only be PNG.

The option table gives each option an enum value, its spelling, and whether it takes a value. `ApplyExportOption` turns each parsed option into fields of the `ExportRequest`. `WindowCommandLine` decides which options go through to the window: only layers, stems, view, palette and range count as window options. Everything else except `--force` and the stats options is turned away there. The picture request already seems to carry a frame shape with `trueProportions` and `northUp`, and the plot-frame tests exercise it. What is missing is the way to set those two from the command line.

I'm adding `Aspect` as an option that takes a value and `NorthUp` as a plain switch. `--aspect` accepts "equal", which sets true proportions, and "fill", which is the stretch the viewer already does. "fill" exists so a script can state the default outright. Any other value fails with "unknown --aspect "...": expected equal or fill". I set the flag before checking the value, which is harmless because an error stops the request anyway. Both options must also be added to the window-option test in `WindowCommandLine`. Without that, the window would refuse them even though the main window now applies `options.shape` at start-up. The `--export` message also changes to name PNG, SVG or PDF, since the export header now covers those formats.

Tests should check that "equal" and "fill" set `trueProportions` as expected and that a bad value gives the error. They should also check that `--north-up` sets `northUp` and that both options reach the window command line rather than being rejected.